The test allocation budget can fail only one allocation and then give memory back for good, or keep failing everything after its limit. That is not enough for code with fallbacks, where a first failed allocation sends it down a second path and only a second failure on that path shows the problem. The host-name check for TLS leaves is such code. Tests need a one-shot budget that, after its first refusal, allows a chosen number of further allocations, refuses the next one, and then gives memory back for good. The budget has to start clean each time it is set up.

Today `within_budget` counts `budget_left` down. When it reaches zero, it sets `budget_refused`. If `budget_once` is on, it then stores `std::numeric_limits<std::size_t>::max()` into `budget_left`, so every later allocation succeeds. That covers one failure in a run. What I need is a second failure placed a given number of allocations after the first. Tests can then walk through pairs of allocations and catch a fallback that only fails when both calls fail.

The smallest way to do this is a second count that is held back until the first refusal. I'll add a `budget_again` atomic that defaults to a named `kBackForGood` sentinel, which is the same max value used today. At the refusal I swap it for the sentinel and store what it held as the new `budget_left`. The first refusal then loads the chosen count and leaves the sentinel behind. The second refusal loads the sentinel, so memory is back for good. With no count set, the behaviour is the same as now, because the swap just returns max.

I prefer the exchange to a separate stage flag because it keeps the refusal path to one store. A count of zero means the very next allocation fails as well. `budget_refused` stays true across both failures, so `ran_out` still only reports whether any refusal happened. The new value must be reset wherever `budget_once` is reset: in the `AllocationBudget` constructor, its destructor, and the `StepBudget` constructor. Otherwise a count left by one test would turn up in the next. The public setter, `fails_again_after`, only stores the value, and its header comment ties it to `only_once`. A test should confirm that for each first failure n and gap k, the check under test never accepts a leaf that it refuses when memory is plentiful. It should also confirm that each budget starts with no second failure pending.